Now that the widget layer exists, archive operations should behave like the real thing. Errors raised by handlers must appear in a message box, and the hourglass cursor shown during work must be restored afterwards. Today both are silently skipped, and the tests check neither.

The platform glue for the archive layer still guards its UI calls behind a `__has_include` check. With that fallback, `ShowException` builds the message but never displays it, and `ScreenCursor` only sets `changed_` without touching or restoring the real cursor. The widget headers are now always there, so I'm dropping the fallback and calling `ui::App().ShowException`, `ui::ScreenCursor` and `ui::SetScreenCursor` directly. Keeping the guard would only hide a broken include.

Once that's real, the tests should prove it. In the road tests I'm pulling in `platform/ui/dialogs.h`, probably for the cursor accessors. The log test's name now says what it should pin down: the log handler gets the buffer, and the screen cursor after the operation matches the one before it. Separately, in the fake-library tests, a handler that throws inside the library should cancel with `ERROR_USER_CANCEL`. Its message should be shown once with a stop icon, and the notify window and silent mode should be reset afterwards.